Applying a bar setting to a whole row from the rebar page's batch panel, or undoing that apply, changes the design data. Closing the window afterwards does not ask to save. The engineer can lose those bars without warning. Any apply or undo should count as unsaved work, and closing or opening another file should then ask to save.

Apply_Ikkatsu stores the row's setting and sets the bars at every location of the row. It re-judges each location with recalculation and marks the row applied through IkkatsuHaikinZumi. Undo_Ikkatsu restores the saved bars and re-judges. Neither function touches MiHozonFlag. The save prompt on closing probably depends on that flag, so the changed bars slip through with no question. The fix is to set d.MiHozonFlag = 1 at the end of both functions, and to update the comments in their header to say so.

For the bar editor's OK, I compare the check point with its opening snapshot, because applying a cell's own bars leaves nothing to save. For the batch panel I set the flag unconditionally. An undo still sets it, because the restored bars need not match the file. A window test should apply a layer from the panel, close with Cancel, and expect the prompt "データが変更されています、保存しますか？" and the window to stay open.